The e-mail's CSV log file and the settings file are written outside the logbook's file store. Their write failures therefore escape the write-fault campaign, and it cannot show that each failure is reported and leaves the earlier file whole. Both writes from the main form should go through the same store as the logbook.

Right now the main form calls WriteCsvFile for the e-mail attachment and ProfileFile::save for the settings, and neither is told which store to use. WriteCsvFile builds its own QSaveFile, so open, write, sync and rename faults injected into the logbook's LogFileStore never reach it. The write-fault test can only exercise the logbook. The other writes are probably atomic, but nothing checks that under fault. I'll give WriteCsvFile an optional LogFileStore pointer that defaults to nullptr, so other callers keep working with a local store. I'll make it stream through LogFileStore::StreamedFile and take the failure reason from open or commit. ProfileFile::save takes the store the same way, and in the main form both call sites pass m_env.store.get().

The test runs both writes under every injected fault. Each has to fail, give a non-empty error and leave the old bytes in place. Once the faults are cleared, each has to succeed: the CSV holds exactly "line N\r\n" and the ini matches profile.serialise().